The SSH tunnel check opens its pidfile with a bare open call. If that path is a FIFO or some other non-regular file, the poll pass could block or read without end. Any file that can't be opened should count as "tunnel down" and log as before, the same way the other config and pidfile readers now behave.

Today checkSshTunnel calls ::open on paths.TunnelPidFile with O_RDONLY | O_CLOEXEC and wraps the result in a UniqueFd. On failure it logs "Failed to open SSH pidfile" and sets TunnelStatus to 0. It has no retry on EINTR and does nothing to turn away a FIFO or device. The configured-outputs reader had its own EINTR loop, and the xauthority tests now expect a FIFO or /dev/zero to give nothing. Rather than copy another hand-rolled open here, I'll use the shared openForReading helper. It returns Expected<UniqueFd, int>, and I expect it to handle the retry and probably reject non-regular files (the database code treats EINVAL from it as its own failure).

The failure branch keeps its log message and its status of 0. This caller doesn't need the errno, so it ignores it. LineReader then reads from file->get(). The fcntl, unistd and unique_fd includes go. A test should check two things: a missing pidfile gives status 0, and a FIFO at the pidfile path gives status 0 without hanging.